The `@spec` keyword pattern and the spec-id-in-text pattern are defined inside a header that otherwise only declares citation records, so it pulls in the regex platform layer for everyone who includes it. Other parsing code needs these patterns too. They should be reachable from one shared place without that coupling.

Right now this header defines `AT_SPEC_KEYWORD_RE` and `SPEC_ID_IN_TEXT_RE` through `QEL_REGEX_STATIC`, with a temporary `QEL_WORD_CHAR` macro for the Unicode word-character class. Because of that it includes `platform/regex/regex.hpp`, even though what follows in it is plain data like `CitedSpecId`. Any other code that wants the same patterns has to include this header, or else copy the regexes and risk the two copies drifting apart on word-boundary rules. I am moving both definitions, together with the word-character macro and its `#undef`, into a dedicated `core/parse/citation_patterns.hpp`. I am also dropping the regex include here, so this header keeps only the model includes.

The pattern text must stay byte-for-byte the same. That covers the `@spec` boundary lookahead and the leftmost-longest uppercase id with at least one hyphenated segment. Every file that uses these names needs the new include. Two files that use them get that include already, and anything else that reached them through this header still needs a look. A test should confirm that both patterns behave as before. `@spec` followed by a letter, a combining mark or a joiner must not match. Ids glued to word characters must be rejected, and `ABC-1-2` must match whole.